When a watched root that was missing later appears, the stream reports the root itself as created or renamed. That contradicts the rule that a root's own changes are not reported, so the root's arrival should produce no event of its own. Only what a newly made root already holds should be reported, as items made below it. Waiting for missing roots also has to keep working when two different paths lead to the same ancestor folder.

Today `attachAppearedRoots` takes an arrival flag (`kItemCreated`, or `kItemRenamed` for `IN_MOVED_TO`) and pushes an event for the root with that flag plus `kItemIsDir`. I'm changing it to take a `madeAnew` bool: true from `addRoots`, from the `IN_IGNORED`/`IN_MOVE_SELF` path, and for a create in a waited-on ancestor. It is false when the root is moved in. The root gets no event of its own, and what a root made anew holds is reported as folders made below it. The class comment has to say that neither the ancestors' changes nor the root's own are reported.

`ancestors_` is keyed by watch descriptor. inotify hands back the same wd when two path strings name the same folder, so one of those paths is probably lost. I'll key it by folder instead and allow several folders to share one wd. Lookups by wd then become scans. A new `isAncestorWatch` is used by `isWaitingEvent` and by `forgetTree`, which must not remove a watch that an ancestor still uses. `forgetWatch` erases every entry holding that wd, not just one. Tests should pin down three things: a root that appears gives no event of its own, a root made anew has its contents reported below it, and two missing roots waiting through aliases of one ancestor both attach.